The Syncthing test helpers carry needless ceremony. SyncthingHub::stop returns a bool that is always true, yet the tests wrap it in QVERIFY2. The conflict-file check loops over every file by hand. The in-sync check passes its reason out through a pointer. These should be simpler and read plainly.

Right now stop always returns true. The callers in the test check it with QVERIFY2 against hub.lastError(), and that check can never fail. Inside, stop does terminate, waits up to 15 seconds, then does kill and waits 5 more. I want stop to return void. I'll keep terminate and waitForFinished(15000), and let instance.process.reset() deal with a process that won't exit. I take it that ~QProcess kills the child and waits, which is what the comment will say. The running-state guard probably isn't needed because terminate on a finished process does nothing, but that is worth a look. The header declaration and every caller change to match. The loop over the other members then just calls hub.stop(i).

I'll rewrite inSyncNow(QString*) as notInSync(), which returns the reason as a QString and an empty string once in sync. That removes the notYet lambda, and waitUntilInSync becomes a for loop on an empty reason. In the test, a QCOMPARE of entryList filtered by "*sync-conflict*" against an empty QStringList replaces the manual name loop. It prints only the number of offending names, not the names, when the check fails. Existing test behaviour should otherwise stay the same.